The test-support peers each carry their own copy of the same low-level plumbing. That includes binding a listening socket on a free loopback port, sending a whole buffer without SIGPIPE, replacing placeholders, and spawning and stopping server processes. The copies have already drifted apart, for example in how long they wait before killing a server. The scripted peer should use the shared test-support helpers, so that fixes land in one place and every peer behaves the same way.

CScriptedPeer's constructor opens an AF_INET stream socket itself. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, and reads the chosen port back with getsockname into m_nPort. If any step fails, the descriptor stays set but the port stays unset. bSend loops over send with MSG_NOSIGNAL until the string is out and returns false when a send returns zero or fails. The web server and nginx peers are getting the same treatment: their copies of placeholder replacement, port substitution, posix_spawn setup and the SIGTERM-then-SIGKILL stop are all moving into the shared tlspeers header. The header now declares nListenLoopback(int& nPort), which returns -1 on failure, and bSendAll, which sends the whole string without SIGPIPE.

For this file I replace the constructor's socket code with a call to nListenLoopback(m_nPort) and make bSend a thin forward to bSendAll. I keep bSend as a member rather than changing every caller, so the rest of the class stays untouched. This lets me drop the arpa/inet and netinet includes and pull in tlspeers.h. One edge case needs a look: the shared helper has to keep the same failure contract, meaning m_fdListen ends up negative when setup fails, so that Run() and the destructor behave as before. I should also confirm whether nListenLoopback closes the socket on a partial failure. The existing scripted-peer tests should still pass. A test worth pinning down is that the peer reports a nonzero port and accepts a connection made through nConnectLoopback.